The brain dump tab tests are split more finely than they need to be, and they repeat setup. One test links a file and types into it. A separate test links the same file again just to check an outside edit and unlinking. The typing test also checks persistence by reopening the whole store. Fold the linked-file story into one test: edits flow both ways, the edit reaches the store file on disk, and unlinking keeps the text. The suite stays smaller and each behaviour is still covered.

Right now the fixture has a `type` helper. It moves the editor cursor to the end, sends key clicks and settles. Only the linked-file typing test uses it. That test links `notes.md`, checks the editor and the `brainDumpSource` label, types "- two", and then checks the file. It checks the store through `h.reopen().brainDump()`. A second test, `AnOutsideEditShowsUpWhenTheTabAppearsAgain`, writes the file, links it again, overwrites it from outside and flips the selected tab away and back. It then checks the editor and finally unlinks. Both tests depend on the same linked state, so the link-and-write setup happens twice.

I want one test that follows the linked file through its whole life. It starts by linking and typing. Then an outside edit is picked up when the tab is shown again. Last, the unlink button returns the source to "Stored in the app", leaves the text in the editor and clears `brainDumpFilePath`. The old names split this into "typing goes to the file" and "outside edit shows up". That split hides the fact that both directions act on the same link. One linear test reads better and removes the duplicate link call. The `type` helper then has a single caller. Inlining the cursor move, the key clicks and the settle is clearer than keeping a one-use member around.

For the store check, I'm swapping the reopen for two cheaper assertions. `h->brainDump()` shows that the live store took the text. Finding "- two" in `readFile(h.file())` shows that it was actually saved to disk. That keeps the persistence point without building a second store object in the middle of a test that keeps using the first one. Reopening mid-test could also leave `h` and the UI pointing at different instances, and that is worth avoiding.

Some edge cases matter here. The outside write replaces the file with "- one\n- from another editor\n". That throws away the typed "- two", so the editor has to show exactly the outside text. The app must not merge it or write its own copy back. The tab switch goes to `SettingsTab::active` and then back to `SettingsTab::brainDump`, with a settle before the assertion so the refresh has run. After unlinking, the editor content must not change. The refusal test for non-text files and `AnOutsideChangeBetweenRefreshesIsNeverOverwritten` stay as they are.

Other test files in the settings suite are being reshaped in the same spirit: tests are merged and redundant checks dropped. Nothing in this file's fixture besides `type` needs to go, since `editor()`, `source()`, `notice()` and `notes` are all still used. The merged test should pin down these points: file and store both get typed text, the store file on disk contains it, an outside edit appears on re-show, and unlinking keeps the text and clears the path.